Calling a method of one of our extension classes through an instance is slower than calling a plain built-in method. `obj.method(...)` currently produces a generic Python bound method around our descriptor, so every call goes through an extra wrapper layer. Calls of the form `Class.method(sub_instance, ...)` made through a subclass also re-check subclass membership on every call. Both paths are hot in compiled callers, so instance calls should run at built-in speed and repeated subclass calls should stay cheap. Override detection, the wrong-type errors and the behaviour of plain functions must not change.

Today `method_get` binds a method to an instance with `PyMethod_New(self, obj)`. Calling the result means the host unwraps the bound method, prepends `obj`, and then calls our `MethodObject` through its vectorcall, which runs `method_applies` again. `method_applies` accepts an exact `owner` match cheaply, but any other type falls through to `PyType_IsSubtype`, which walks the MRO. A program that uses a Python subclass of one of our classes pays that walk on every unbound call.

For the bound form, the host's own built-in bound method is the obvious fit. `ready_type` already iterates the class's `PyMethodDef` table and builds a method object only for entries with the fast-call-with-keywords flags. Those same defs can go straight to `PyCFunction_NewEx(def, obj, nullptr)`, and the host then calls the entry with `obj` as self and no wrapper. So `MethodObject` needs a `def` field, and `make_method` should take the def directly instead of its unpacked entry, name and doc. It still derives those three from the def and keeps the `direct_calls` lookup. The def lives in the type's static method table, so it outlives every bound object made from it. The built-in bound method does not check the type of self itself, so `method_get` must still reject instances that are neither `owner` nor a subclass of it before binding. Functions (null `owner`) have no def and keep `PyMethod_New`.

Changing the bound form affects `is_own_method`, which decides whether an attribute lookup result is still our own method, meaning no override. It currently only recognises a `MethodObject` or a `PyMethod` wrapping one. It now also has to accept a `PyCFunction` whose function pointer equals the entry. Otherwise every instance lookup would look like an override and callers would take the slow dispatch path. Comparing the raw pointer is enough, because the entry is exactly the `ml_meth` we put in the def.

For the subclass check I considered caching a set of accepted types, but callers usually come through one front class, so one remembered type is enough. Caching the `PyTypeObject*` alone is wrong, because a subclass can be freed and another type allocated at the same address. So I store the pointer together with `tp_version_tag` and accept only when the type has `Py_TPFLAGS_VALID_VERSION_TAG` and the tag matches. A tag is never handed to two classes, and modifying a type invalidates its tag, so a stale entry simply misses. On a miss, `PyType_IsSubtype` decides as before, and the cache is refreshed only if the type currently holds a valid tag. The cached pointer is borrowed, which is safe because it is only ever compared, never dereferenced, unless the tag also matches.

`new_method_object` has to zero `def`, `seen` and `seen_tag`, and the one caller of `make_method` in `ready_type` moves to the new signature. Any other callers of `make_method` elsewhere in the project probably need the same update, which I still need to check.

Tests should check several things. `instance.method` is a built-in bound method whose `__self__` is the instance, and calling it gives the same results as before. Binding to a wrong type and calling `Class.method(wrong_obj)` still raise the same "doesn't apply to" TypeError, including after a subclass has been cached. Repeated `Class.method(sub_instance)` calls keep working after the subclass is modified, for example by setting a class attribute. An un-overridden method is still seen as own through an instance, and a Python override is not. Module-level functions still bind as ordinary bound methods.